The CAD-to-Zolt conversion keeps its own copy of the default unit settings by copying each field of the default unit record, one at a time, into its own loose member variables. Every new unit-related field has to be added in two places, and one is easily forgotten. The per-field copies also hide that all of these values come from one consistent unit system fixed when the conversion starts. Each conversion should take the whole default unit system once, as a single read-only snapshot, with no change to the values or units in the converted model.

Today the Conversion constructor calls s_getDefaultCadUnit() and copies six fields out of the returned CadUnit into separate members: massUnit, lengthUnit, inertiaUnit, sAreaUnit, volUnit and inertiaFactor. Everything after that reads those loose members. rootBody passes the mass, inertia, volume and area units to getOrCreateRootBodyRef. makeFrame and addRootGround use lengthUnit. The weld and six-DOF joint builders take lengthUnit. addRigid scales the CAD inertia by inertiaFactor times the square of the placement scale and passes all four physical units to the Body constructor. The values behave as a snapshot taken at construction, but nothing in the code says so, and the constructor body repeats the struct's layout.

I will replace the six members with one const CadUnit member and initialise it in the member-initialiser list by copying *s_getDefaultCadUnit(). The constructor body becomes empty. A short comment on the member records that it is the default unit system as it was when the conversion started. That keeps the snapshot behaviour explicit: if the default changes partway through a conversion, one run still cannot mix two unit systems. I considered keeping a const CadUnit* or a reference to the default instead, which would save the copy. But then every access would read whatever the default is at that moment, and that quietly changes the current semantics. A by-value copy matches what the code does now.

Every use site switches to the member's fields: units.massUnit, units.lengthUnit, units.inertiaFactor, and so on. This covers rootBody, makeFrame, addRigid, the fixed-ref weld, the subsystem-to-parent weld, addRootGround and the six-DOF joints that connect unconnected bodies to their root. The longer names push several calls past the line width, so those calls get rewrapped. Their arguments keep the same order and expressions. In particular, the volume scale stays p.scale cubed and the area scale stays p.scale squared.

Some edge cases need a look. The default pointer was dereferenced unconditionally before, and it still is, so a null default behaves no differently. Copying the whole CadUnit requires it to be copy-constructible. I still need to confirm that it has no members that make copying expensive or unwanted, although it probably holds only enums and a double, given the fields read here. A const data member makes Conversion non-assignable. The class already holds reference members (message, records), so it was not assignable anyway. Any other unit fields CadUnit may carry now come along unused, which costs nothing and makes later use easy.

Nothing outside this class should need to change, because the member is private to the conversion and the public constructor signature stays the same. The related report-writing code elsewhere is being tidied at the same time. Its joint-side owner lookup is factored into helpers, and weldReason now goes through optionalField. That work is independent of the unit handling.

A test should pin down that the output is identical to before. A converted model with a scaled, non-fixed rigid part should give the same mass, inertia (scaled by inertiaFactor and the squared placement scale), volume, surface area and units on its Body. The same should hold for frame positions and length units, and for the root-ground and fixed-part weld joints. If the test harness can change the default unit system after a Conversion is constructed but before run(), a second test should show that the output still uses the units from construction time.